The print dialog has no way to put titles' front covers into the standard report. Stored covers never show up on paper or in the saved PDF. Users want an opt-in choice to print each title's front cover beside its block, and the default stays picture-free.

Right now TPrintDiag builds its left column from the title options and the border group. In BitBtn3Click it passes the frame choice and the other settings to report_, then walks the titles. Nothing in that path tells the report to draw a picture. I'll add a checkbox under BorderGroup in the left layout. I'm giving it the object name chkCovers and a public member, so tests can flip it the way they already drive butSavePdf. In BitBtn3Click I'll forward its state through a new setIncludeCovers on the report form, next to setFrame.

The report side needs its own changes. The form gets a covers flag and a cover-source callback keyed by record number. The detail band adds a Picture field only when covers are on. Whoever builds the form probably has to supply that cover source from the side data, and that wiring still needs a look. Titles without a cover should just print nothing there. A test should store one cover, save the standard report as a PDF both ways, and expect exactly one image with the box ticked and none without.